`vornix sim` offers only the echo, esc and fc devices, so there is no simulated Arduino board to talk to. We want boards speaking the STK500 v1 and v2 bootloader protocols, served as `vornix sim stk500v1` and `vornix sim stk500v2`. That way the `avr` command can be exercised without real hardware.

The sim catalogue in this file is a static list of kinds. Each entry has a name, a description and a factory lambda returning a shared device, and today it holds echo, esc and fc. `CreateSimDevice` and the kind list in the sim command's error message probably both draw on this list. So a board that is not registered here cannot be served at all. The new board classes for the two protocols exist elsewhere. I only need to include their headers and append two entries, stk500v1 and stk500v2, each constructing its class. Giving the protocols separate kinds, rather than one board kind with a protocol option, matches how `avr` takes `--protocol v1|v2`. It also keeps each kind's factory trivial.

Other places have to follow. The sim command's per-device option table needs entries for the two kinds: mcu, fault, bad-cell and unplug-after. Option dispatch needs a cast to the shared board base, and the help text needs to list the board options. The existing test expects the "--mcu is for the esc and fc devices only" message, so it has to expect the longer list. A test should also check that both kinds can be created by name and appear in the unknown-device message.